When a texture list has gaps, duplicates or negative identifiers, the path check stops after reporting the numbering problems and never looks for the files of the entries that do exist. A user must fix the numbering and run again just to learn which files are missing. One run should report everything that is wrong.

Today find_paths returns false as soon as number_textures fails. This is because number_textures clears by_number whenever it says a problem, so nothing is left to look up. To report the files as well, number_textures has to keep what it gathered: the entries of the non-negative identifiers, in identifier order, one per identifier, the first in the file winning. When it fails, by_number is no longer dense, so an index is not an identifier. That is fine here, because texture_path is given the entry itself and probably names the identifier from that entry. find_paths then starts ok from the numbering result and still checks every entry in by_number. That way a failed numbering still gives false, and the file problems come after the numbering ones.

The header comment of number_textures must say that by_number is complete only when the result is true. The fuzz harness has to stop expecting by_number[i]->id == i on failure. It should only expect ascending non-negative ids and a size no larger than the entries. Its "as many messages as entries" wording probably needs softening, since file messages now add to the count. The "gaps" test should use names that fail differently, so it pins down that the files are still looked for after gaps, in identifier order.